The development signing service can only be used with the client in its "local" network mode. Any other mode loads a remote configuration at startup, and that configuration points the client at the real API. So testing those modes against the throw-away service is not possible today. The service should also answer the client's remote-configuration request. Its answer should send both API links to this service, leave the other links at the client's built-in values, and offer no update, so no update dialog appears. At startup the service should print where this configuration can be fetched, next to the addresses it already prints.

Today the service builds a FakeService, starts a FakeTsa, registers the accounts from the configuration, and prints the signing-service URL, the time-stamp authority URL and the PKI directory. FakeService::dispatch only accepts a POST to its API path. Everything else gets a 404 "no such endpoint". The client only comes here when its "local" mode hard-wires the 127.0.0.1:5093/v1 address. In every other mode it probably takes its API links from the remote configuration document, so it never reaches this process.

The simplest fix is to have the fake answer that GET itself. I'll give FakeService a small table of documents keyed by request target, filled through a serve_document call and guarded by the existing mutex. dispatch checks GET requests against that table before it falls through to the POST handling. A second HTTP peer would also work, but it would add another port and another printed address. Serving from the same peer keeps one place to point the client at. The table is also general enough for other side documents a client might fetch.

The document is built after the service exists, so it uses service.url(). That matters because a port of 0 picks a free port, and the real address is only known once the service listens. I'll also note that in the header comment. Both tarvok_api and tarvok_api_cdn get that URL, and "updates" is an empty object, so the client finds no entry for itself. The fetch address is printed from service.peer().url() with the document path, because service.url() probably carries the API path and not the root. A GET for any other target, or a non-GET to the document path, should still get the old 404.

A test should check three things: the GET returns 200 with JSON whose two API links equal the service URL and whose updates object is empty; an unknown GET still gets 404; and API POSTs behave as before. It is worth confirming that the client's parser accepts an empty updates object and that a partial links object keeps its defaults.